Some source lines run past the project's line-length limit. One is a row in the test case table of TimeEventTest.HugeAndNaNTimesGivePositionsInRange, another is a ProcessFrame call in CMsystem. Both should be wrapped to fit the limit, with behaviour unchanged, so the formatting check passes and the code reads consistently.

The "huge end never comes" entry in the cases table of HugeAndNaNTimesGivePositionsInRange sits on a single line. That line holds the name, the start of 0.0f, kHuge, and three expected position and trigger pairs, and it runs past the limit. The neighbouring "NaN end: empty window" entry already breaks its expectation list onto a second line. I'll do the same here: keep the name and times on the first line and put the brace-enclosed list on a continuation line. The values stay exactly as they are, so the test checks the same things, and the case order is untouched.

The delayCompensation->ProcessFrame call inside the do/while in CMsystem::ProcessFrame gets the same treatment. m_frameFlag moves to a continuation line aligned under the first argument. The loop condition on FETCH_NOT_ENOUGH_DATA is untouched. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should no longer flag these lines. Other overlong lines elsewhere probably need the same handling and are worth a look.